The audit disk is built from the wrong programs. It expects Linux-style agents (roamscan, nodescan and two .so libraries), and it looks for them partly in the directory the application runs from. Sites keep their own audit programs, vka.exe, nw.exe and hw.exe, in the data directory. The disk should carry those files, copied from the data directory alone, and they should stay executable. A disk should count as an audit disk when vka.exe is in its root.

Today the header marks an audit disk by "roamscan" in its root. The file set lists roamscan, nodescan, libdevprobe.so and libvksx.so as programs. programSource looks first in the data directory, then walks AuditDiskPlaces::programDirectories, which registerAuditDisk fills with QCoreApplication::applicationDirPath(). That fallback only made sense while the agents shipped beside the application. Sites put their own vka.exe, nw.exe and hw.exe in the data directory, so I am changing the marker to "vka.exe" and listing those three in place of the old programs. I am also dropping programDirectories entirely instead of leaving it empty. A search path nobody fills is misleading, and a stray copy beside the executable must not win. programSource then reduces to entryIn on the data directory. If a program is missing there, the copy fails and reports it, which is already how the missing case ends up.

The QCoreApplication include in the forms file goes away, and so does the test fixture's separate programs directory. The fixture writes the executables into the data directory instead. The tests should pin down four things: vka.exe lands executable on the disk, the copy comes from the data directory, a missing nw.exe stops the copy after vka.exe but before auditcfg.dbf, and vka.exe identifies an audit disk on load.